The member insert and update statements each spell out the same six columns by hand, once in a column list with a row of `?` placeholders and once as `name=?,...`, with the values listed again in matching order. Adding, dropping or reordering a column means editing both statements, keeping placeholder counts and value order in step, and a slip silently binds a value to the wrong column. I want each column named next to its value so the two statements cannot drift.

Right now memberInsert builds `insert into 会员(name,性别,会员卡号,身份证,手机,地址,注册时间) values (?,?,?,?,?,?,datetime('now'))` and memberUpdate builds `update 会员 set name=?,...,地址=? where id=?`. Each binds a positional list whose order has to match its text, and the column set appears twice. The fix is to describe the row once, as column/value pairs, and let a shared helper generate both statements from that description. A private memberColumns in an anonymous namespace holds the six pairs, and insertRow and updateRow from column_values.h turn them into SQL. I prefer this to a shared column-name string or a macro, because the name and its value stay together and the placeholder count falls out of the pairs.

The registration time is not a bound value. It has to stay as the raw expression `datetime('now')`, passed as a separate literal column on insert only, so updates still leave 注册时间 alone. The update's `id=?` condition becomes its own Sql with `id` bound after the set values. The supplier, goods, admin and stock queries have the same shape and should move to the same helpers. A test should insert and update through these helpers with non-ASCII column names, a quoted value and a literal expression, and check that each value lands in its own column.